The Options page's calendar scheme controls and the day view's colour bands can't pick a colour, and can't open a file such as a picture, because the dialogs seam has no colour dialog and no open-file dialog. Those handlers are empty today. They should show the toolkit's colour and open-file dialogs. Tests must be able to script the answers and see what was asked. The program's "description|patterns" filters must work in the open dialog, and they must match file names in either case.

The seam in the platform Dialogs header already routes message boxes, input queries, folder selection and save-file dialogs through a TDialogs object. There are three implementations: a stderr fallback, the real message-box version the window library installs, and a scripted version for tests. There is no entry point for a colour or an open-file dialog. So the scheme controls I am about to fill in (Button3Click and the band colour picking) would have to call QColorDialog or QFileDialog directly, and tests could not drive them. I'll add virtual ChooseColour and OpenFileName alongside SaveFileName, each with a free-function wrapper, following the same contract: true with the out-parameter set on OK or Open, false with it unchanged on Cancel, and Cancel wherever no one can be asked. Only QColor needs a forward declaration in the header.

The program's filters use the "description|patterns" pairing with ";" between patterns, which QFileDialog doesn't read. I'll add DialogNameFilter to convert them into the "desc (p1 p2)" lines joined by ";;" that Qt expects. I'll expand each pattern into its original, lowercase and uppercase spellings, dropping duplicates and empties, because folder contents may be spelled either way. A trailing description with no patterns is skipped, since pairs are taken only while i+1 is in range. Only the real OpenFileName converts. The seam itself keeps the program's form, so the scripted record stays readable.

The scripted dialogs queue answers just as they do for saves. ColoursAsked keeps the starting colour, OpensAsked keeps "caption|folder|filter", and an unscripted dialog increments Unanswered. Tests should pin down DialogNameFilter's output for "JPEG files (*.jpg)|*.JPG", a cancel leaving the colour or file unchanged, and that each dialog is recorded.